Moving or resizing many windows in one command is slow on X11. Each position or size write goes straight to the window manager, and the tool then waits for that window to settle before it touches the next one. A layout that rearranges a dozen windows therefore waits a dozen times in a row. Moving many windows should cost about what moving one does. Reads that follow the writes must still see the new geometry, and the existing openbox workaround for requests it drops as unchanged must keep working.

Today `FrameMover::apply` handles exactly one window. It fetches the client, unmaximises it, and fetches it again. It works out the decoration and shadow extents and builds a target frame from the optional position and size, with the size clamped through `acceptedClientSize`. It sends the request and then sits in `waitForChange`, polling every 3 ms until the frame matches the target or has changed and read the same twice, or until `kSettleMs` runs out. If the frame still equals `before`, it sends the one-pixel detour and then the real target to coax openbox, and waits again. The caller in `X11WindowServer::setAttribute` calls this for every Position or Size write. A command that moves N windows therefore pays N settle waits back to back, and a position plus a size for the same window cost two full round trips.

The waiting itself is needed, because later reads must not see stale frames. The serialisation is not needed. I'll make `apply` take a map of window to `Move`, which holds an optional position and an optional size. It fetches all clients with `fetchClients` and unmaximises only those that are maximised or fullscreen, refetching each one afterwards. Then it sends every request before waiting on any. The per-window state the wait needs (before, target, extents, and the move and resize flags) goes into a `Sent` record. `waitForAll` polls the still-waiting set together. For each window it applies the same criteria as before: done at the target, or done when changed from `before` and equal to the previous sample. A window missing from the fetch counts as gone and drops out. The poll interval can shrink to 250 µs, because one poll now covers every window. When the deadline passes, it returns the windows whose last sample is absent or still equals `before`. Only those get the openbox detour, sent as a batch, followed by one more combined wait.

I considered keeping the single-window API and threading the detour logic through the callers. Batching has to happen somewhere above the mover, though, and a per-call API can't share the wait. So the server collects writes in `pendingMoves_`, merging position and size per window. It schedules a zero-delay `QTimer::singleShot` on a `QObject` context when the first pending entry appears, guarded by the existence of `QCoreApplication`. `flushMoves` must run before anything that reads or acts: `windowList`, `attribute`, the other `setAttribute` branches, `performAction`, `beginReadBatch`, and the destructor. Otherwise a read right after a write sees the old frame. The primary-origin offset is still applied at write time. The EnhancedUserInterface attribute can return before flushing, since it never needs a picture of the desktop.

There are edge cases to handle. A window whose target equals its current frame is skipped and never enters `sent`. If nothing is sent, the function returns without waiting. A window that vanishes before the fetch simply isn't in `infos`, so `moves.at` is only called for windows that exist. `flushMoves` moves the map out before applying it, so a reentrant flush does nothing. The flush also checks `x_.alive()`.

One subtlety: the old code returned early on `!after`, meaning the window had gone. Now a gone window is neither waited on nor detoured, because it never lands in `waiting` after the first poll. That matches the old behaviour.

Tests should pin down several things. Several windows written in one command must all reach their targets through a single flush. A position and a size written to the same window must merge into one request. A read issued right after a write must see the new frame. An unchanged request must cause no traffic. And on a manager that ignores the request, only those windows should get the detour, while windows that settled elsewhere should be left alone.